The wagon robbery encounter's tests leave some behaviour unchecked. The main robbery test counts the "Nearby lawman found" roll-call but not where it falls among the other log lines. It also does not check how the robber's tasks are cleared and kept as he boards and flees.

Nothing covers a robber who is killed while seated in the wagon after the wagon itself is gone. In that case the event should end cleanly. His blip should go, the driver should not be sent off driving, the nearby lawman should stand down, and nothing should be left behind.

These gaps let regressions slip through unnoticed.

The main wagon robbery test already checks a logged sequence: driver found in a valid wagon, victim distance, lawman responding, the aggressor boarding, and the player-distance ending. It counts "Nearby lawman found: " lines separately and expects three. The count says nothing about when those passes happen. A change that ran the roll-call after the law was alerted would still pass. I want the three roll-call lines inside the ordered list, directly before "Lawman … responding to wagon robbery". The separate count stays, so the ordered check plus the count together say exactly three passes, all before the response. The comment about the roll-call repeating until the driver is thrown off moves next to those lines.

The same test checks the robber's TASK_ENTER_VEHICLE and TASK_FLEE_PED arguments but not the task bookkeeping around them. The encounter should clear the robber's tasks twice, once before boarding and once for the flight. It should also set SET_PED_KEEP_TASK on him exactly once, with the flag 1, so the flee task survives. Other event tests are gaining keep-task checks of the same kind. Pinning both counts here catches a lost keep-task or an extra clear.

The uncovered path is the robber dying inside the wagon. The existing recovery test covers a dead robber letting the driver board again and drive on. That assumes the wagon still exists. If the wagon is gone too, there is nothing to hand back. I build the street with a lawman at Near(-10) and start the robbery. At 1500 ms I seat the robber in the driver's seat (seat -1). At 3000 ms I kill him and remove the wagon in the same step, so the encounter sees both at once.

The test then pins these outcomes:
- The log reads kRobberDown, then "Aggressor is dead and victim vehicle no longer exists - ending event.", then kDone.
- CLEAR_BLIP is called exactly once, since a robber shot inside the wagon must still lose his blip.
- The driver gets no TASK_VEHICLE_DRIVE_WANDER, because there is no wagon to drive.
- The lawman gets exactly one CLEAR_PED_TASKS, meaning he stands down rather than staying on the robbery.
- LeftNothing holds, so no ped is left a mission entity and no blip is left standing.

If the encounter code does not yet do all of this on that path, it needs fixing. The blip clear and the lawman's stand-down on the vehicle-gone branch are the likeliest gaps, and I still need to look at the event source to confirm.

Edge cases worth keeping in mind are the ordering of the kill and the removal and the driver's state. Killing and removing in one step avoids a window where the robber is dead but the wagon is still present, which would take the recovery branch instead. Whether the driver has been thrown off by 3000 ms probably does not matter here, since the test only requires that he is never sent to wander.